A number box currently shows every value as formatted text, even one too large for the column it feeds, such as a money amount beyond what a Currency can hold. The box should be able to keep such a value but display it as "#" characters rather than a misleading rounded text, so that a check can recognise and refuse it by its text.

KelNumber keeps its value in m_value and renders it in showValue: an empty value becomes empty text, and anything else is formatted using m_format and m_decimals. Nothing in it knows about a capacity. A huge amount headed for a money column therefore renders as ordinary, rounded digits, which looks valid even though it cannot be stored. I do not want to clamp it the way the minimum and maximum do, because that silently changes what the user typed. So I am adding an optional overflow limit, stored in m_overflow, with setOverflowLimit and overflowLimit. In showValue, after the null case, a value whose magnitude is not within the limit gets kOverflowText. I write the test as !(fabs(v) <= limit) so that a NaN also counts as overflowing. A limit equal to the magnitude still fits.

setOverflowLimit has to call showValue so that the current text is refreshed. nullopt means every value fits, so existing boxes behave as before. I am also adding kCurrencyLimit, the largest Currency amount, so callers such as the sales document editor can probably use it for money boxes. The header comment gets a note about the new behaviour. Tests should cover a value at the limit showing as normal text, one just above it and a negative one beyond it showing "########", the value itself being kept, and removing the limit restoring the text.